The reminder's main window has two problems. First, a notice such as the adhan or "prayer soon" and the regular reminders compete for the popup, and the popup itself decides which shows next. Notices do not wait their turn when they go out as desktop notifications, and a notice still waiting survives a clear-screen. Second, Apply in the settings dialog runs Start. When the main window's interval or stay is out of range, Start stops with its error message before background.txt is written, so the dialog's choices are never saved. What is wanted is one clear order for reminders and notices on whichever way they are shown, and an Apply that always saves.

Today the DayWatch notice lambda in Form2 does several things in one place. It checks m_closing and the gate, creates the popup if needed, and then branches on wayNow(). On the popup way, showNotice holds the text as the popup's pending notice until the current reminder leaves. On the notifications way it goes straight to showAsNotification, and on no way it calls tellNoRoute. So the ordering lives inside the popup, and only for one of the ways. Clearing the screen calls leaveNow and closes the notification, but nothing drops what is still waiting.

I want a PopupQueue member on the main window to be the only thing that chooses the next item. Form2 carries out each step through carryOut and bring, on the way the reminder takes, and onNotice replaces the lambda. The popup shrinks to bringIn, putInPlace and leaving, and emits left, which probably feeds onScreenCleared. I record m_shownWay when something is shown, because the way can change before it leaves, and the clearing has to be credited to the way that actually showed it. The clearScreen handler calls dropWaiting. Start only enables Timer1 when the queue is not busy, since a notice can arrive while the cycle is stopped. askForHolds is also declared here, and what it must cover still needs a look in the source.

For the second problem, I split the range checks out of Command1_Click into startRefusal. The current limits are 1 to 59 for the interval and 3 to 59 for the stay. I also pull the background write out into writeBackgroundFile. Form3's Apply can then skip Start without showing the message and still write the file. Tests should cover these cases:
- A notice that arrives while a reminder is on the screen waits and then shows, on both ways.
- A clear-screen discards anything waiting.
- Start with a notice on the screen leaves Timer1 off.
- Apply with an out-of-range interval writes background.txt and shows no refusal.